Some mistakes at the command line of the CLI still get vague errors. Running 'bind' with only a key, 'alias' with only a name, '--json' on 'save' or '--set' on 'show' should each be reported as a usage error that names the problem, such as "'bind' needs COMMAND", and the config file must stay untouched. Users need to see what they left out, not just that the edit was refused.

Today a bare "bind w" is one of the cases in RefusedEditsWriteNothing, next to edits that are well formed but rejected on their content: quotes, newlines, an over-long command, an unknown key, a reserved alias name. That test checks that the config file keeps its bytes. It does not check what the user is told. A missing COMMAND is a different kind of mistake, though. The invocation is incomplete, so it belongs with the usage errors in UsageErrorsNameTheProblemAndWriteNothing, which can also pin the message text. I'm moving the case there and adding expected messages: "'bind' needs COMMAND\n" for bind, a message starting "'alias' needs COMMANDS (" for "alias x", and named messages for "save --json" and "show --set". The parsing code that prints these messages still needs a look, to make sure the messages come out as usage errors.

I'm dropping {"bind", "w"} from the refused list rather than keeping it in both tests. If I kept it, the refused test could hold this case to a different exit path or a different message than the usage test expects. The extra-argument case {"bind", "w", "say", "hi"} stays in the refused list. With one entry gone the formatter lays the list out one entry per line, so the whole block is rewritten even though the other cases are the same.